The reader does not recognise a doubles pair named as one group, such as "the Hale brothers", or a pair joined as "X and her partner Y". A later "she" or "his" after such a pair can be wrongly resolved to the pair. Doubles reports should read both forms as one side, and a singular pronoun after a pair should be left unresolved rather than guessed.

The WordList enum ends at LegWords today, and kWordListCount is derived from that last entry. A static_assert keeps the count within the 64 bits of a WordListSet. The sentence model joins pairs only through "and" or "/" between two adjacent name spans. Pronoun resolution has no notion of one player versus two. I need two new vocabulary lists. SingularPronouns holds words like "she" and "his", which name one player and never a doubles pair. PairNouns holds words like "brothers" and "pair", which follow a name to mean both players of a side.

I append both lists after LegWords so that existing bit positions stay where they are. kWordListCount must then take PairNouns as the last entry, and the static_assert still holds. The schema table needs matching entries in enum order, "singular-pronouns" and "pair-nouns", and each list needs its words filled in. Tests should check three things. "the Hale brothers" reads as one side. "Cole and her partner Ruiz" is joined as a pair. A "She" that opens the sentence after a pair yields no resolution.